Two things go wrong today. A number-format call (FormatFloat, FormatLong and the like) gets a result buffer sized from whatever text came before the call, not from its format. So `Line = "" & FormatLong(Count, "...%d")` loses most of its output. Separately, taking the address of a variable numbered 2047 or higher fails with a pointer error, both at compile time and from a name held in a text. The 12-bit field could hold those numbers; only the table-field mark has to be excluded. Both should just work.

In CompileFunction the op and text-size histories are saved before the arguments and restored after EndCallArguments. The text-function path then receives savedSizes[0]. That is the size of the text on the left of the call, so it is unrelated to the call itself. For the format functions (239, 251, 252), EmitTextFunctionCall computes the size as JoinedTextSize(sizeBefore, 60). With an empty string literal on the left, the temporary comes out tiny, and the formatted result is cut short. The size that matters is the format's. The format is the last text value compiled among the arguments, so gTextSizeHistory[0] must be read after the arguments are done but before the histories are restored. I will pass that value through as lastTextSize and rename the parameter to match. The other cases use call.argSizes or fixed sizes and are untouched. If a format argument is ever not the last text compiled, this would be wrong, so I should confirm the argument order of those three functions.

For pointers, CompileAddressOf rejects any variable where variable + 1 >= 0x800. That throws away half of the 12-bit field just to avoid the table-field mark. The runtime MakePointer had the same bound. I will share one predicate, PointerNumberFits, declared next to the opcodes. It accepts variable + 1 up to 0xFFF and rejects only exactly 0x800. Using the same check in both places keeps compile-time and run-time pointers in agreement. The offset bound stays as it is.

Tests should check the full lengths of a 60-digit FormatFloat and a long FormatLong placed after "". They should also take pointers to variables well past 2047, up to 4095, both directly and by name, and read and write through them.